Writing the daily record files from a loaded table is too slow once a day brings millions of rows. Every cell read goes through the table's per-row accessors, which check the column and its type each time. Each text value also carries an 8-byte descriptor. The record writer needs a quick, read-only way to walk whole text and number columns row by row, and text values should cost less memory. Text values are short, so a fixed maximum of 127 bytes per value is acceptable. A longer value should be rejected with a clear error.

Today each text value is a `Span`, an 8-byte bitfield with a 40-bit position and a 24-bit length, where `kNullLength` marks null. `spanText` decodes it, and it is a non-static member even though it needs nothing from the table. `textAt` runs `checkColumn` and a type check on every call before it decodes the span. For a writer that reads about a dozen columns for every one of millions of rows, that means repeated checks and bitfield unpacking in the innermost loop. The span array also takes twice the memory it needs.

I want the position to fit in 32 bits and the length to sit in the block itself. A `TextRef` is then a plain `uint32_t` offset to a length byte, with the text following it, and `kNullText` (`UINT32_MAX`) marks null. Capping text at `kMaxText` = 127 lets the length fit in 7 bits, and I set the high bit on it. That matters for `columnHoldsAnyOf`, which scans raw block bytes. With the high bit set, a length byte can never match an ASCII byte it searches for, so I am restricting that function's contract to ASCII.

I considered a separate length array, but it adds a second memory stream per read. For the checks, I considered keeping `textAt` and hoping the compiler hoists them, but the type check throws, so it will not. Instead, `textColumn` and `numberColumn` check once and hand back small views over raw pointers. Their `operator[]` repeats `refText`'s decoding inline, and `refText` becomes static. `NumberColumn` reads null as 0 and detects null by NaN self-comparison. That needs a look if the project ever builds with fast-math.

There are several edge cases. An empty text now has its own length byte and is still distinct from null, because `isNull` compares the ref against `kNullText`. `storeText` must count the extra byte when it decides whether a block is full. It must also refuse a new block once the count reaches `kNullText / kBlockSize`, so that no ref reaches the null value. The zero padding at a block's tail is below 0x80, so I should confirm that no caller searches for NUL. The views point into the vectors, so they must not outlive growth of the table. The loader has to push `kNullText` instead of a null span. Its width checks need a look against the new 127-byte limit. The writer can size its line buffer from `kMaxText`.

Tests should round-trip texts of 0, 1 and 127 bytes, and a 128-byte text should throw. They should check null against empty through both `isNullAt` and the view, and cover values that land just across a block boundary. A 65-byte text, whose length would be 'A' without the high bit, should not trip `columnHoldsAnyOf("A")`. The views should agree with `textAt` and `numberAt` on every row, including null numbers.